The action benchmarks still drive the main window by calling its event handlers directly: the week box's double-click handler, the "M" button's mouse-down with VB-style button and shift codes, and the "D" button's mouse-down. They also reach into the window for its calendar and its form state. These entry points are internals, and the window is being reorganised, so the benchmarks should act as a user does instead. That means a double-click on the week box and presses on "M" and "D" with real mouse buttons and modifiers. The measured work and the checked results must stay the same.

Today each benchmark in BenchActions calls into the window object itself. weekJump and dateDifference call f.window.Lab_Week_DblClick(1). holidayList calls f.window.Cmd_Oggi_MouseDown(2, 2), which is a right button with Ctrl in the VB encoding. dateDifference arms the difference with f.window.Cmd_Diff_MouseDown(1, 0), a plain left press. mousePick builds its CalendarDriver from f.window.calendar() and reads the grid and viewport through it. dateDifference also asserts !f.window.formState().DiffPending once the message has appeared. All of this ties the benchmark to public handlers and accessors that the window is losing as it gets split into setup, calendar and button creation steps.

The fix is to send real input through QTest to the controls, which the fixture finds by object name. I add two small helpers next to settle(). doubleClickWeek sends QTest::mouseDClick with the left button to "Lab_Week_1". press takes a control name, a button and modifiers, and sends a mousePress followed by a mouseRelease. Each old call maps directly: the week double-click becomes doubleClickWeek. Cmd_Oggi with (2, 2) becomes a right press with ControlModifier. Cmd_Diff with (1, 0) becomes a left press with no modifiers. I could instead keep thin test-only hooks on the window, but that preserves exactly the coupling I want gone. Driving real events also means the benchmark measures the path a user actually triggers, event dispatch included, which is the honest number.

This relies on the fixture providing a control(name) lookup and a calendar member. The mousePick code switches from f.window.calendar() to f.calendar. I need to check that the fixture exposes both and that control() fails loudly on a missing name, not by returning null. If it returns null, QTest would send events to nothing and the benchmark would quietly measure an empty loop. The week box is probably a label, which is why this file picks up the QLabel include.

One edge case is the right press on "M". The scenario test notes that the window system follows a right press with a context menu event, and that test sends one itself. I need to confirm that a bare right press with Ctrl reaches the holiday-list action in the benchmark without that extra event. The existing assertions settle it: exactly one message, titled Feasts::holidayListTitle(2010), containing "Pasqua". A second point is that press now pairs every press with a release, which the old handler calls never did. Any press-and-hold or release-triggered behaviour on these buttons must still leave the dialog counts as they were. Inside each loop, settle() still runs processEvents once after the iteration's gestures.

The DiffPending assertion has to go, because the form state is no longer reachable from outside. What it guarded is still covered without it. The pre-benchmark check requires exactly one message with DayInfo::dayDiffTitle() and a prompt ending in " 91 giorni". Inside the loop, each iteration clears the dialogs, re-arms with "D", jumps, and the final count is compared to 1. If the difference stayed armed, a later week jump would probably add a stray message and break that count.

So the benchmarks should keep pinning the same facts, only reached through gestures. WeekFar lands on FirstDayOfWeekFar with one prompt, and the alternating loop ends on either the far or the near week start. The Ctrl+right press on "M" yields a single holiday list for 2010. The left press on "D" followed by a week jump yields one 91-day difference message. mousePick still places the row for the clicked date using cell centres looked up once, before the timed loop.